The storage forecast in this file copies the walker's state into its visitor after every node, only to read back what the factors hold at the end. It also computes the operation count for each front with an inline formula that probably exists elsewhere as a shared routine. The same copy-the-last-state pattern shows up in other users of the storage walk. I want the final factor totals to come directly from the walk itself and the per-front operation count to have one definition, with the forecast results unchanged.

Today forecast_storage's visitor holds a StorageState named factors. It assigns that member on every after() call so that, once walk_factor_storage finishes, peaks.factors.factor_reals and factor_ints give rfacts and ifacts. The visitor also adds to ops on each front() call. That addition is a hand-written expression built from p eliminations in a front of order f. The walker's bool return is ignored here, since front() and after() here always return true. Other callers, such as forecast_run, keep the same kind of "last" member. The cause is the walk's interface: it returns only whether it ran to completion, so the end state it already holds in `state` gets thrown away.

I'll have walk_factor_storage return std::optional<StorageState>: the state after the last node, or nullopt when a visit stops the walk. That is better than keeping the copying visitors, because the walker owns the state and copying it at each node is wasted work that every caller repeats. Here I dereference the result without checking it. That is only sound because this visitor never returns false, so if someone later adds a stopping condition to front() or after(), a check will be needed. I'll also drop the trailing {} from the aggregate initializer of peaks. For the operation count I'll call front_operations(f, p), which requires including factorization_phase.hpp. I still need to confirm that front_operations computes exactly the formula being replaced, with the same order of floating-point operations, or ops may drift in its last bits. Every other caller of walk_factor_storage also has to move to the optional return.

A test should check that rfacts, ifacts, rt, rn, it, in and ops from forecast_storage are the same as before on a few trees. These should include a single-node tree, where after() never pushes, and a chain where remainders stack deeply.